In the code-list window, columns that the list gives no width for are too narrow or too wide for their content. Names get cut off, and a list with only a few columns leaves empty space on the right. The search boxes above the grid are laid out once, from a fixed left offset, so they drift away from their columns when the user resizes a column or scrolls sideways.

Wanted:
- Columns without a given width open wide enough to read their text.
- The last column fills the window.
- Each search box stays over its column.
- A search, sort or edit leaves the column widths, including ones the user set, as they are.

Today LoadList sets the column count, headers and rows, then calls applyColumnWidths, which only applies the widths from ColumnSpec. Any column not named there keeps the grid's default width, whatever its text. createSearchBoxes places one QLineEdit per column, starting at a hard-coded left of 11 and advancing by each column's width plus 2. It does this once, when the window is activated. Nothing moves the boxes afterwards. If a column is resized or the grid scrolls horizontally, the boxes no longer line up with their columns. Also, every search, sort or edit runs LoadList again, and that calls applyColumnWidths again, so any width the user dragged is thrown away.

The fix has to size columns from their content. The register grid code already needs this, so I'll put a WidestText helper there and use it from this file by including uRegisterGrid.h. WidestText measures the widest cell with the grid's font and adds cell padding. In this file, fitColumns handles every column that ColumnSpec does not name. It sets each one to the larger of WidestText and the header's sectionSizeHint, so the title also fits. The result is capped at 450, so a long note column stays cut rather than pushing everything else off-screen. Columns with a given width keep it. ParseColumnSpec is 1-based, so I subtract one and check bounds before marking a column as given. To fill the window I turn on setStretchLastSection on the horizontal header. I prefer that to computing the leftover width myself, because the header keeps the last column filling the space when the window is resized.

Keeping the widths stable needs a flag. m_columnsSized is cleared in FormActivate and set after the first sizing. On later loads, if the flag is set and the column count has not changed, I record the current widths before SetColCount and put them back afterwards. If the count differs, for example when a different list is opened, I size the columns from scratch. A reload then keeps the user's own widths, and every new opening starts fresh.

For the search boxes, I separate creating them from placing them. createSearchBoxes only creates the boxes, each with kv::LimitTyping(*box, 0), then calls placeSearchBoxes. placeSearchBoxes takes the grid viewport's origin mapped into the window, subtracts pnlFind's x, and adds columnViewportPosition for each column. That position accounts for horizontal scrolling. Each box gets its column's width minus 2, never below zero, and is hidden when its column has zero width. I connect placeSearchBoxes to the header's sectionResized signal and to the horizontal scrollbar's valueChanged signal, and also call it at the end of LoadList. A window resize that stretches the last column probably reaches it through sectionResized, but that still needs a check.

There are edge cases. SearchBox(c) can return null before the boxes exist, since LoadList runs before createSearchBoxes during activation, so the loop skips those columns. Hidden key columns have zero width and stay hidden. Since the last column stretches, a test can no longer expect its exact given width, only at least that width.

Tests should cover these points:
- On the bank list, with no given widths, every shown column is wider than each of its texts, and the widths together fill the viewport.
- Each box's x equals the viewport origin plus the column's viewport position.
- After a title-click re-sort, the widths are unchanged.
- In the menu test, given widths match exactly except for the last shown column, which is at least its given width.
- Each box is visible exactly when its column is shown, and is two pixels narrower than the column.